The same hand-written, non-recursive depth-first walk over a libxml2 tree is written out twice: once in the value check that refuses over-long values, unresolved XIncludes and entity references, and once in `Document::elementsByTagName`. More readers of the fund file formats are coming and will likely need the same walk. I want a single walk that any code working with a parsed document can use. It must stay non-recursive, because lists can be deep and large, and the current behaviour of both callers must not change.

Both loops do the same thing. They start at the children of a start node, which is the document itself or the element passed as `from`. They descend only into elements that have children, climb through parents until a node has a next sibling, and stop when they climb back to the start node. The walk never visits the start node itself. The only differences are what each loop does with a node and how it stops early. `checkValues` tests `!c.refused` in the loop condition, while `elementsByTagName` always walks to the end. That makes the logic easy to pull out. I'll put a template in the Xml header that takes a visitor which returns false to stop, with the stop test placed after each visit. A template with a callable keeps the loop inline. A callback over a function pointer would cost more for no gain, and a recursive helper would bring back the stack depth the comments warn about.

`checkValues` needs care with how it stops. It used to check `c.refused` before each node, including the first one. Now it returns at once if the capture is already refused, and the visitor returns `!c.refused` after handling each node. The result is the same: no node is examined after the first refusal. In `elementsByTagName` the element-type test moves into the visitor, and descending into children is left to the helper, which still descends only into elements. The helper walks a `const xmlNode *` start but hands out mutable `xmlNode *`, so the tag search can still fill its list of `xmlNodePtr`. A new reader will probably build on `elementsByTagName` or on the helper directly.

Tests should cover several things. Document order must be kept in `elementsByTagName` results. Nodes outside `from` must never be returned, such as later siblings of `from`. A deeply nested tree must be walked without running out of stack. `checkValues` must report only the first problem when several are present.